The lexer test suite has a case that fixes one particular behaviour for a theme file with a malformed colour. It expects `OpenTheme` to throw `ConvertError`, keep the entries read before the bad line, and leave the editors following the model. Theme-loading behaviour is no longer meant to be pinned down from this lexer suite. The suite should stop asserting it so that it covers only lexing and styling, and still builds and passes.

Today `TestLexer::badThemeKeepsEditorsFollowing` builds a `SyntaxColorModel` with origin settings and opens two editors, one JScript and one Multi. It writes a temporary `bad.cfg` whose second line has `#GG0000` as a colour. It then requires `SyntaxColorSettings::OpenTheme` to throw `ConvertError`, the model to be out of its updating state, and both editors to have updates enabled. The `JS_Key` foreground must be 0x112233, taken from the first line. Finally it calls `SetForeground` and checks that both editors pick up the new colour. That is a contract about theme file parsing and error recovery, not about the lexer. Its final comparison expects `QColor(0xFF, 0x00, 0x00)` after setting 0x0000FF, which probably reflects a byte-order convention that I still need to confirm is intended.

The lexer tests should not hold the settings layer to "stop at the bad line but keep what came before". If that rule changes, this test would fail for reasons unrelated to lexing. So I am taking the test out of this suite rather than rewriting its expectations here. I have to remove both the slot declaration in `private slots` and the function body, or the moc-generated code will reference a missing member.

After that, `incrementalMatchesWhole` is directly followed by the `unclosedQuotesEndAtTheLine` data and test functions. I should check whether `WriteBytes`, `QTemporaryDir`, or `ConvertError` are still used elsewhere in the file. If not, their includes or helpers may now be unused. Any assertion about theme error handling probably belongs with the settings code's own tests.